The posting benchmark still uses the old single Firebird helper header, which is being split into a client part and a status part under new names. It has to move over, or it no longer builds. The old style also has real faults. Every client call must be followed by a manual check, and many calls are not. The parameter-filling helper never checks at all. A failure can go unnoticed or show up several calls later. When closing a cursor, freeing a statement, committing or detaching fails, the object has already been let go and leaks. The benchmark should report each failure where it happens and not leak on a failed teardown.

Right now the benchmark drives the Firebird OO API with `data::FbClient`, an `FbStatus` that only records errors, and the holders `FbRef` and `FbOwned`. After each call that matters it has to call `st.check()` itself. Many calls have no check. In `readProduct`, `getOutputMetadata` and `getMessageLength` run between the prepare check and the cursor check, with no check of their own. In `Message`, the `text`, `number` and `at` methods read the metadata without checking once. If any of these fails, the code keeps going with whatever the call returned, and the error surfaces later, if at all.

The teardown has its own problem. `rs.release()->close(&st)`, `stmt.release()->free(&st)`, `tra.release()->commit(&st)` and `att.release()->detach(&st)` all give up ownership before the call that ends the object. If close, free, commit or detach fails, the interface is still alive, but nothing owns it any more. The check then throws, and the object leaks.

The helpers are moving to `data/fb/Client.h` and `data/fb/Status.h`, as `data::fb::Client`, `StatusWrapper`, `ReleasePtr` and `DisposePtr`. So the first part of the work is mechanical: change the includes, the parameter types of `Message`, `readProduct` and `postStraight`, and the `Client::load` call in `main`. The more useful part is that the new status probably throws as soon as a call fails. The reworked `dropDatabase` elsewhere catches `EDatabaseError` around `attachDatabase` with no explicit check, which points that way, but I want to confirm it in the status header. If it does throw, every `st.check()` can go, and the calls that never had a check get one for free.

For teardown I keep ownership until the ending call succeeds. I call `rs->close(&st)` and then `rs.release()`, and do the same for `free`, `commit` and `detach`. If the call throws, `ReleasePtr` still holds the interface, and its destructor releases it. If the call succeeds, the interface is already gone, so I only drop the pointer. I need to check that `ReleasePtr::release()` just gives up the pointer, as `unique_ptr` does, and does not call `release()` on the interface. If it did, the object would be freed twice. The shop database code uses a `data::fb::end` helper for the same pattern. I could use it here too, but the commit is timed. I would rather keep it as a plain, visible call just before the timestamp, so the straight-through path is the bare library and nothing more.

Some edge cases need thought. The `StatusWrapper` in `readProduct` is shared across prepare, open, fetch, close and free. If the status ever has to be cleared between calls, that belongs in the wrapper, not here. A failure inside `Message`'s constructor now throws before `buffer_` is sized, which is fine. The `fetchNext` result in `readProduct` is still ignored. That is deliberate: the read is only there for its cost. Note that `main` does not catch this.

For testing, the benchmark should build against the new headers and run both paths. Its timings should still be printed. A deliberately bad setup, such as a wrong database path or a missing product table, should stop with an `EDatabaseError` at the failing call. There should be no leak or crash on the way out. A run under a leak checker, with a failure forced during detach or commit, would confirm that ownership is handed back correctly.